When Windows restarts Vantora after its updates to take back a kept countdown, a copy the user has already started again gets poked. It is brought forward, out of the tray if it is hidden there. A restart by Windows should leave a running copy exactly as the user has it.

Today HandOverToRunningCopy looks only at HasWork. With a time, a command or --tray, it sends the words to the running copy. Otherwise it asks that copy to come forward, and a copy sitting in the tray comes out of it. A launch by Windows that only says "take back the kept countdown" has no work, so it lands on the bring-forward branch. That disturbs a copy the user started by hand in the meantime, and it has nothing of its own to give it.

I return 0 early when the request is resume and has no times and no command. I keep the check this narrow so that --resume mixed with real work still hands that work over. A resume with --tray has no times and no command, so it also returns early and does not send the tray request. I still need to check that this is wanted. The parser, the help text and the request field change with this. The parser tests should cover --resume, /Resume, --resume with --tray, a repeated --resume and --resume=1. I should also check that a resume-only second launch sends nothing to the running window.